The table tests for parse commands spell out the exact display labels of the six command types and of the anchor tags. Any change to that wording, even a plain relabel, fails tests that are really meant to check that the tables agree with themselves. The tests should check lasting behaviour instead. Each type's name must map back to the same type. Out-of-range types must report "Unknowed". Lookups must match display names exactly. Tag counts and per-tag flags, indexes and names must still agree.

Right now `TypeNamesBothWays` holds a literal list of type labels, "KEEPCONTENT" through "REWIND". It checks `GetTypeName` against that list and feeds the same literals into `FindTypeByName`. `TagNamesIndexesAndFlags` does the same for the anchor tags, with "HREF Tag" and "ANCHOR Tag". So the labels are fixed in two places, and the test breaks whenever the wording changes, even if nothing is wrong. The contract I care about is that the names and the lookup agree, not the exact text.

For types, I'll loop over 0 through 5 and assert that `FindTypeByName(GetTypeName(type))` returns `type`. This round trip also enforces that the names are distinct. If two types shared a label, the lookup could return only one of them, so the other check would fail. The "Unknowed" checks for -1, 6, -32768 and 1000 stay as they are. So do the rejections of "Unknowed", lower-case "find replace", "REWIND " with a trailing space, the empty string and "FINDREPL". They show that matching is exact and case-sensitive, and that an enum-style identifier is not accepted as a name. I'll add a short comment there saying that only display names are accepted, exactly. It is a little odd that "REWIND " and "find replace" still name specific labels, but they only need to differ from the real ones.

For tags, I'll drop the literal anchor list but keep `GetTagCount(kAnchor) == 2`, along with the existing loop that checks each tag's flag, index and name against each other. The image list comparison stays. Because it already compares all eight entries, the separate `GetTagCount(kImage) == 8` check adds nothing, and I'll remove it.